When a MIDI output backend choice is refused, the one-line complaint echoes the user's value raw. Control characters or a newline can break the message into several lines or reach the terminal, and a huge value, such as a very long log path, floods stderr. The message should stay one short line with the value shown escaped and cut.

Today the refusal for --midi-out quotes the value as given. A name with an escape sequence and a newline therefore spreads over two lines and sends the control bytes straight to the terminal. A log: backend with a path of 100,000 characters gets printed in full. The render options and the typed-tuning error already quote values escaped and cut after about 200 characters with an ellipsis. So I want this message built the same way, probably through the same quoting helper, rather than a second escaper written just for backends. Both kinds of refusal need it: the unknown-choice line and the log-path failure.

The test should check that "synth\x1b[2J\nnext" gives exactly one line containing unknown --midi-out "synth\x1B[2J\nnext" with the escapes written out. A log path under /nonexistent/ followed by 100,000 z's should give one line shorter than 500 bytes that still begins the quoted path with "/nonexistent/zzz".